The program decides which window is "the main window" by its object name, so any top-level widget that calls itself the main window is taken for it. Another window that happens to carry that name can be shown by the delegate on launch, and closing it can switch the program into background mode. The main window should have exactly one owner that makes it and keeps it, and only that owner's window should count as the main window. The test fixture that fakes the running program must build its windows the same way the real program does.

Today the test fixture makes its own main windows in two ways and owns them itself. `addMainWindow` creates a plain `QWidget`, gives it `MainWindow::ObjectName` and a size, and optionally shows it. `addPagedMainWindow` constructs a real `MainWindow` on the wallpapers page. Both are stored as `unique_ptr`s in `windows`. The delegate receives the `PageRegistry` directly. On its side it finds the main window by scanning `QApplication::topLevelWidgets()` for that object name, so the fixture's plain widget passes as the main window only because it carries the right name.

The root problem is that identity depends on a name. I am moving ownership into `MuralisApp`, which already keeps `m_mainWindow`. The owner will gain `makeMainWindow`, `isMainWindow` (a pointer comparison) and `hasVisibleMainWindow`. `AppDelegate` will take the `MuralisApp` instead of the pages and will ask it for the window. One option would be to keep the name check and add a type check with `qobject_cast<MainWindow*>`. But a second `MainWindow` instance would still be mistaken for the main one. Only a single owner answers "which one" reliably.

For the fixture, this means a `MuralisApp scene` built from the rig's services and the same `pages`. The delegate is handed `scene`. `addPagedMainWindow` asks `scene.makeMainWindow(MenuItem::wallpapers, false)`. The fixture can no longer own these windows, because the owner deletes them: `makeMainWindow` deletes any previous window, and the destructor deletes `m_mainWindow`. Tests also delete the window directly through `scene.mainWindow()`. So `windows` becomes a `QList<QPointer<QWidget>>`, which goes null instead of dangling. The plain-widget variant has no place anymore, so `addMainWindow` simply forwards to `addPagedMainWindow`. Tests that used a custom widget subclass, such as one that refuses to close, now need an event filter on the owner's window. `windowsMade` still reports `MainWindow` top-levels the test did not make itself. With `QPointer` entries, `windows.contains(widget)` replaces the `any_of` lambda.

There are edge cases to watch. `scene` is declared after `pages` and so is destroyed before it, which matters because the owner holds a reference to the pages. The owner registers a visibility callback with the services in its constructor and clears it in its destructor, and the rig must outlive the scene. Because the fixture's main window is now a real `MainWindow`, `pageOf` works on it directly. Logging moves to a category and the missing-video message becomes a warning, so the test expecting that message must change its level and drop the prefix.

Tests should pin down the new behaviour. A widget named like the main window must stay hidden after launch and must not satisfy `isMainWindow`. Closing that widget must leave the delegate in foreground mode. The window made during the launch wait should be retrievable from `scene.mainWindow()`, visible, titled with `app_name`, and without `WA_DeleteOnClose`. A close refused through an event filter must keep foreground mode and record no terminations.